The test for the print bitmap size is a run of separate assertions, one per input. When one fails, the output only shows a number, not which view and page sizes it came from. The capped 8000 × 8000 case checks the width but not the height, and its comment says "16 M pixels" for a page of 64 M. I want every case to check both width and height, report which inputs failed, and have comments that match the arithmetic, so the halving rule near the cap is trustworthy.

Today TheBitmapKeepsTheViewsAspectAndIsHalvedUnderTheCap calls PrintBitmapSize five times and names each result: tall, wide, huge, capped and preview. Then it compares fields one by one. Coverage is uneven. The capped result only checks its width. The comment on it reads "16 M pixels: halved once only", but 8000 × 8000 is 64 M pixels. Halving the bitmap's width and height once quarters that to 16 M, which is probably what the comment was reaching for. A failing EXPECT_EQ here prints expected and actual values, but nothing that tells a reader which of the five calls produced them.

I'll turn the cases into a small local struct and a table. Each row holds the view width and height, the page width and height, the preview flag, and the expected width and height. One loop calls PrintBitmapSize for each row and checks both dimensions, streaming the view size and page width into the failure message. Every row now pins both dimensions, including the capped one at 4000 × 4000. I keep the comments beside the two cap rows: 81 M halved to 20.25 M is still too many and is halved again, while 64 M is halved only once. I also add one noting that the preview is the view's own size. I considered a parameterised gtest suite, but that is more machinery than five rows need. A plain array in the test body keeps it readable.

The expected values stay as they are, so the rule being pinned does not change. Landscape views fill the page width, tall views fill the height, two big pages show the cap with one and two halvings, and preview ignores the page. Nothing outside the test should need touching.